The build emits a clang deprecation warning wherever frames get ordered by lead, in both the observation-slot assignment and the forecast-frame check. The cause is std::ranges::stable_sort, whose temporary buffer this standard library marks as deprecated. I want a build free of that warning, with frame ordering unchanged: frames sorted by lead, and frames with equal leads kept in their input order.

At present, assign_observation_slots and check_forecast_frames both call std::ranges::stable_sort on the frames, keyed by frame_lead, before checking them. That call trips clang's deprecation warning over the temporary buffer. The stability is not cosmetic. The slot check that follows compares neighbouring frames to catch two files landing in one slot, and the forecast path reads the first lead from the front, so equal leads must stay in their input order. A plain sort on lead alone would break that ordering. So I will sort a vector of indices with std::ranges::sort, keyed on the pair (frame_lead, index). The index breaks ties, which makes the result deterministic and equal to a stable sort. After that I move the frames into a new vector in that order and swap it in.

I will put this in a small helper in the anonymous namespace so both call sites share it. It needs std::iota from numeric, and probably utility for std::pair if neither is already included. Empty and single-frame inputs pass through untouched. A test should give several frames with equal leads in a known order and check that they keep that order, and also that distinct leads come out ascending.